Git output detection must not treat text as a diffstat when its first line is indented past one space, like a commit message paragraph from a history, or is too short to be a stat line. Such openings should be rejected quickly, without scanning the whole text.

Today `read_git_output_opening` returns DiffStat whenever the first byte is a space and `is_diffstat(text)` accepts the text. So an opening like "    Fix the parser" sends the whole text through a second walk in `is_diffstat`. Whether that walk accepts any of these cases I still need to check. A real stat line starts with one space and then a file name, so the first line's second byte settles most of this cheaply. I could tighten `is_diffstat` instead, but a check on `first` before the call is cheaper and keeps that function's rules as they are.

The guard needs `first.size() > 2`, so " a" fails. The second byte must not be space, tab, form feed or carriage return. Vertical tab is not in that set, so " \va.c" still opens as DiffStat. The tests should pin down both the rejected cases and that vertical-tab case, next to the existing diffstat cases.